Statistics should treat a whole number the same whether the catalog stores it as a number or as text. Today a rating of 5 stored as the text '5' and as the number 5 may not count together, and seen counts and running times stored as numbers may be missed. The figures must reflect the catalog, not how SQLite stored each value.

The archive columns can hold integers as well as text, because SQLite keeps whatever type is written. The collector and the text tally it feeds probably key on the stored text. An integer cell then either yields no text or lands under a different key than the same value written as text. So quelto_my_rating values of '5' and 5 may split or drop, quelto_seen = 2 may not register, and a numeric quelto_running_time may be skipped. I want the tally to take a whole number's decimal text as its key, so both forms meet in one bucket. Running-time parsing should also see that text, rather than each caller converting on its own.

The test should mix forms in the fixture database: a text '5' beside an existing rating, an integer rating of 1000 next to '(none)', an integer seen of 2, text '106 min', a negative running time and a very large one. It should then pin myRating as 5=2, 1000=1, (none)=1, seen as 2, and two tapes with running times totalling 206 minutes. Nearby, I drop the unused Column alias and reword the comment on the tally's long-entry bytes.